Today "Stop now" in the station window kills each running worker outright and then blocks the GUI while waiting for it to end, one worker after another. A worker never gets a chance to clean up, and the window freezes for the whole wait. Stop now should first ask each worker to end, kill only one that is still there after a short grace, and keep the window responsive throughout, still recording each board as stopped. kvzazo-station should also end cleanly when the session or its terminal ends it: it stops the shift as Stop now does, then exits with 0.

Right now StationEngine::abort walks the boards and calls kill() on each running worker. It then waits on waitForFinished with kAbortWaitMs for each one in turn, and calls finished() itself if the wait times out. That wait blocks the event loop, up to kAbortWaitMs per worker. A worker that would clean up on SIGTERM, the way kvzazo-cli does, is never asked. The destructor has the same serial shape, kill then wait inside one loop, so closing with several workers costs one wait per worker.

The fix in the engine is to call terminate() and arm a single-shot timer of kTermGraceMs on the process. If the process is still running when the timer fires, the engine writes a log line saying the worker did not end within that many milliseconds of SIGTERM and was killed, then calls kill(). The record is written when the process actually finishes, through the normal finished path, so the loop keeps running. I parent the timer to the QProcess so it dies with the process and never fires on a freed board. In the destructor I kill every worker first and then wait for them, so the waits overlap instead of adding up. A blocking wait with a longer timeout would be the obvious alternative, but it keeps the freeze, which is exactly the complaint.

For the station binary, main watches SIGINT, SIGTERM and SIGHUP (SIGHUP only where it exists) through signalpipe. With no shift running it quits at once. Otherwise, on the first signal, it connects shiftEnded to quit with a queued connection, then calls stopNow. A repeated signal calls stopNow again but does not connect quit a second time. Since Ctrl-C is now handled in the parent, a worker started at the wrong moment could die from a Ctrl-C that arrives before it has installed its own handler. So startBoard holds SIGINT around p->start and releases it afterwards. Other pieces probably have to follow: the window closing with a kCloseWaitMs wait, and the source's warning signal being connected. I still need to look at those.

Edge cases: a worker that ignores both INT and TERM must still end, and its log must carry the "SIGTERM: worker killed" text. A worker that honours TERM must not get that line, and its record must still show code 130 with reason "stopped". Ctrl-C alone must leave a worker that traps INT still running, so the "Stop now" button appears. Child processes, such as a sleep forked by the worker, must not outlive the stop.

In this test file I add two data-driven tests. stopNowEndsStubbornWorkers runs a shell worker that traps INT and either handles TERM (it kills its child and writes a mark file) or ignores it and execs sleep. It touches a ready file once its traps are set, so the test never races them. A LoopWatch with a 20 ms timer measures the longest stall of the event loop, and I require it to stay under 1000 ms after Stop now is pressed. For the ignoring worker, the whole stop takes at least 1500 ms, which shows the grace came first. The record must show one line with code 130 and reason "stopped", and the log's kill line must match the case. The test finishes by checking /proc until no process names the slot path.

signalEndsShift starts the real station binary offscreen against a kvsim board. It waits for a few frames, then sends SIGTERM or SIGHUP. It expects a normal exit with code 0, one stopped record, and no leftover worker. A processesWith helper that scans /proc cmdlines makes that last check possible.